A grep hit records its line number, column and text, but not where in the file its line begins. Anything that wants to jump straight into the file at a hit's line has to read the file again from the start and count line ends. For files searched in their own bytes (UTF-8, EUC-JP and the like), the search already knows that position. So each hit should carry its line's byte offset in the file. For codes that are converted as a whole, such as ISO-2022-JP or UTF-16, it should say plainly that the offset is not known. The offset must survive storage in the hit store.

Today a TGrepResult carries Line, Column, CodeId and HitLength, plus the before and after text, and nothing about file position. TLineSearcher::PublishHit fills the record from the line view it is handed and the line index. The caller decides what bytes those lines come from. When the text searched is a slice of the raw file, the pointer difference between a line and the start of that slice, added to the slice's file offset, is exactly where the line begins. I'll give the searcher an origin view and offset, set through SetTextOrigin. For callers that convert line by line and know where each line started, I'll add an explicit SetLineOffset. SetFile resets both, so nothing leaks from one file to the next. The record defaults LineOffset to -1, meaning unknown. The alternative of recounting line ends from the file start afterwards is what this is meant to avoid.

The pointer check has to include the end of the origin, hence the <= comparison. An empty last line can sit right at the end of the text. If a line view lies outside the origin, for example in a converted buffer, the offset must stay -1 rather than become a wrong number. THitStore needs a new LineOffset field in its entry, copied in Append and back out in At. The hit-store test should generate random offsets including -1, and its Differences helper should compare LineOffset under "numbers".

For this file's whole-file raw search test, I want every hit that claims an offset checked against the raw bytes. The check must allow a UTF-8 mark: when UTF-8 is chosen (choice 5), or detected from the mark (choice 0 and the bytes start with EF BB BF), text starts at 3. An offset is then valid if it lies between textStart and the file size. The byte before it must end a line: either an LF, or a CR not followed by LF. Finally, counting line ends from textStart to the offset must give exactly the hit's 0-based Line. CR LF counts once, at its LF, and a lone CR counts as an end. That matches how lines are split elsewhere, though I should confirm the searcher treats lone CR the same way. Reading past the buffer in the CR lookahead yields '\0' so that a final CR still counts.

The test runs all three ways: whole, in random pieces via SetPieces, and the third mode. So piecewise searching, where the origin offset must advance per piece, gets covered too. I'll also require more than 500 hits with known offsets, alongside the existing compared > 500. That keeps the check from passing vacuously if offsets are never set.